Right now, saving the settings window overwrites the settings file with no warning, even when another program has changed the file since it was loaded. Those other edits get lost without anyone noticing. Before writing, the save should tell the operator what changed on disk and let them merge, overwrite or cancel. Cancel is also reachable with Escape.

The save path in `b_endeClick` runs one `m_file.Update` transaction that writes `valuesToSave(out)` and then closes the window. It never compares the file against what was loaded. The controller side will detect the differences, end the transaction, and ask the operator with the lock released. For that it needs one more method on the `Dialogs` interface, `askFileChanged`, which takes a question text and a list of changes and returns Merge, Overwrite or Cancel. This file holds the real Qt implementation. The test double has to implement the method as well.

I build a warning `QMessageBox` with custom buttons rather than standard ones. That way the labels are "Zusammenführen", "Überschreiben" and "Abbrechen", each with its own accelerator. Merge is the default button, and Cancel is the escape button. Overwrite gets `DestructiveRole`. Closing the box any other way also counts as Cancel, because only the two explicit buttons map to Merge or Overwrite. The change list shows stored values as they are, and a stray "<" in one of them must not switch the message box into rich text. So I set `Qt::PlainText`, which does not cover the informative text, and I need `QPushButton` included. Tests should cover the queued answers, Cancel when nothing is queued, and the file being changed again while the question is still open.